The command-line tests cannot be built or run on Windows. The test file includes a POSIX-only header and creates its scratch folders under a hard-coded "/tmp". It builds expected map folders by gluing strings together with forward slashes, so the "Output:" path it expects will not match what the program prints on Windows, which uses backslashes. The in-process CLI tests should build and pass on Windows as well as on POSIX. The tests that launch the built program through a shell with HOME and XDG settings should still run wherever they make sense.

Right now the test file does two different jobs. CliAppTest drives the CLI logic in-process, with a Documents folder and a scratch Dir. CliProgramTest runs the built TERRASOW_CLI_PROGRAM through std::system under a faked HOME and XDG_CONFIG_HOME, and decodes the exit status with WIFEXITED and WEXITSTATUS. That second job is the only reason the file includes sys/wait.h. It also assumes a POSIX shell, with cd, env and single-quote quoting, and it depends on the XDG user-dirs file. None of that exists on Windows, so one fixture keeps the whole file from compiling there.

There are portability problems inside CliAppTest too. MakeTempFolder hard-codes fs::path("/tmp"). DefaultFolder and OptionsReachTheFiles build the expected map folder as Documents + MapsBelow + name, with MapsBelow starting with a slash and using forward slashes throughout. The test then searches run.Out for "Output: " followed by that string. On Windows the program probably joins the folder with the project's JoinPath, which uses PathSeparator (a backslash there) and turns the slashes of the appended tail into backslashes. A Documents path plus "/Dungeon Siege/Bits/..." would never match that output.

My plan is to move CliProgramTest, its RunResult, and the constants it needs into their own test file. Those tests are inherently POSIX: they check the $HOME/Documents default and the XDG_DOCUMENTS_DIR override. I would rather keep them whole than fake a Windows equivalent. In the new file they can use TempFolder and ReadFile instead of this file's helpers. They keep their own MapsBelow with the leading slash, since they build expected paths from Home() + "/Documents". The build setup then has to compile that file only on non-Windows targets; that still needs a look. Once it is out, sys/wait.h goes from this file.

For the in-process tests, I'll add a MapFolder(name) helper that returns JoinPath(Documents, MapsBelow + name). DefaultFolder becomes MapFolder("my_map"), and OptionsReachTheFiles uses MapFolder("island"). MapsBelow loses its leading slash, because JoinPath supplies the separator itself. I could build the path with fs::path's operator/ instead, but that leaves the forward slashes inside the tail alone. The expectation would then differ from the program's output whenever the separator is a backslash. Using the same join the program uses makes the test state the real contract: the printed folder is Documents joined with the maps path. MakeTempFolder switches to fs::temp_directory_path(), which points at the right place on every platform and still honours TMPDIR on POSIX.

A few edge cases need care. Documents itself comes from a temp path, so on Windows it already holds backslashes, and JoinPath should leave that head untouched. It gets no trailing separator, so no doubled separators appear. Other expectations in the file that append "/" + ObjectsFile to Out(...) pass forward slashes to the filesystem APIs. Windows accepts those when opening files, so they can probably stay, but I'll check that none of them are compared against printed output.

On tests: OptionsReachTheFiles should still find "\nSeed: 7\nOutput: " plus the island folder in run.Out. That is now a portable check that the printed path uses the platform separator. Tests that rely on DefaultFolder should pass unchanged on POSIX, because JoinPath with a '/' separator yields the same string as before. The three moved program tests keep their assertions word for word: the exit status of 1, the exact "terrasow-cli: 'x' is not a valid integer value" message, and the settings file in user.reg.